The batch journal lets a painter repeat a past batch, export the journal or print a label, but there is no way to keep a good batch as one of the shop's own recipes. To reuse it later, the painter has to re-enter the colour and amounts by hand. From the journal window, I want the selected batch to be saved as a shop recipe. The option should appear only when the application can actually store recipes.

Today JournalDialog takes the store, the catalogue and a RepeatFunction, and its only actions on a selected batch are Repeat, Export and PrintLabel. ShowDetails enables or disables those buttons from the selection, with Export depending on Rows() rather than on a selected batch. ShowJournal opens the store and builds the dialog with the repeat callback. Nothing in the journal knows about recipes. The recipe store probably lives elsewhere, so I don't want the journal to depend on it directly.

I'll follow the pattern RepeatFunction already sets. I'll add a SaveRecipeFunction callback that takes the owner window and the batch, and it does the actual saving and any asking. The constructor and ShowJournal get it as a trailing defaulted parameter, so existing callers compile unchanged and simply get no button. The dialog resource needs a new IDC_JOURNAL_SAVE_RECIPE button that starts hidden. OnSetUp shows it only when the callback is set. It joins the ShowDetails loop, so it is enabled only with a selected batch. OnOtherCommand routes the button to SaveAsRecipe. SaveAsRecipe beeps when there is no selection or no callback, in case a stale click arrives. It also catches exceptions from the callback and shows an out-of-memory error box, because the method is noexcept.

Still to do: add the control to the dialog template and define its ID. The main window's call to ShowJournal must pass a real callback. A test should check three things: the button stays hidden without a callback, it is disabled with nothing selected, and the callback receives exactly the selected batch.